Importing contacts with the duplicate look-up on is slower than it should be: each contact's phone number is parsed again for every key and every candidate it is compared with. The number should be read only once per contact, so that imports into large books stay fast. Results must not change.

Today `DuplicateIndex::find` calls `keysOf(contact)`, which runs `matcher_.parse(contact.Numero)` to derive the national and country-code keys. Then each candidate goes through `NumberMatcher::same(a, b)`, which trims both sides and parses both again. So the contact's own number is parsed once for the keys and once more per candidate, and that is the costly part. I want `find` to trim and parse the contact's number once, then hand the result to `keysOf` and to a private `same` overload that takes the trimmed text and its `Parsed*`. `Parsed` is private, but `DuplicateIndex` is a friend, so the public `same(a, b)` stays as it is and simply forwards.

Behaviour must hold. Identical trimmed text still matches first. When the contact's number cannot be parsed, I skip parsing the candidate, because only the digit comparison could decide anyway. `keysOf` now gets the trimmed number parsed rather than the raw one, and I should check that this gives the same keys. Tests should pin down `same` for parseable and unparseable pairs, and duplicate findings that do not change. A benchmark that imports with the look-up and without it should show what the look-up costs.